Several test suites each carry their own copies of the same helpers. These cover a temporary folder that cleans up after itself, finding the player's top-level windows, showing both windows with the panel open, running main-loop passes until a condition holds or a timeout passes, and writing WAV files. The copies have drifted apart in names and units: seconds as doubles in one place, milliseconds as ints in another. Each suite should use one common set of helpers, so fixes land once and timeouts read the same everywhere.

The playback test support header declares its own TempFolder, which makes a folder with mkdtemp and removes it with remove_all. It also declares showBothWindows, runPassesUntil and runPassesFor taking double seconds, and windowWidgetOf, which matches top-level widgets by their decoded window titles. writeWav calls libsndfile directly. Other suites have near-duplicates such as playerWindowWidget, qtWindow and windowWidget, plus runPassesUntil taking int milliseconds. I'm moving these into a common test library. There, the player-window, show-both-windows and loop-pass helpers live in player_kit, the temp folder in temp_folder, and the WAV writer in test_sound. Each header pulls the helpers in with using declarations so call sites barely change.

I'm keeping a thin playback_test::TempFolder subclass. Its slash() and operator/ helpers are used all over the playback tests, so it only passes the "playback-test" prefix to the shared base and reads path() from it. writeWav stays as a wrapper that asserts on the shared writer's result, so failures still point at the path. The shared loop helpers take chrono durations, so call sites passing bare numbers need new literals like 100ms and 10s, and Patience becomes std::chrono::seconds. That is where mistakes would surface, because a leftover bare double such as 0.1 does not convert implicitly to a chrono duration and fails to compile. peakOfOutputFrom elsewhere switches to a frame offset instead of bytes, and its callers need checking. The existing tests should keep passing unchanged as the proof.